The GBK codec header has its own result structs. EncodeResult carries the bytes, the refused position, the refused character and an error text. DecodeResult carries the text, a byte offset and an error text. Every caller has to unpack these by hand, and the text file helpers copy the fields into yet another result type. This duplicates the same ok/error/where pattern in each layer. Encoding, decoding and the file helpers should report success or failure in one shared form: a value, a message, and where the failure lies. Callers and tests then handle every failure the same way.

Right now encode returns an EncodeResult. Besides ok, bytes and error, it records a position in UTF-16 units and the refused character as a char32_t. Its characterText() member rebuilds a string from that code point. decode, decodeUtf8 and decodeFile return a DecodeResult with text, offset and error. In the implementation, decodeWith fills that struct field by field on each failure path. On the file side, writeLines copies position and character out of EncodeResult into its own Result, with line and column. So the same ok/message/location shape is spelled three ways. The project already has a shared Result header, so I'll have the codec return Result<QByteArray> and Result<QString>, and build Failures with a message and a location.

The location means different things in each function. For encode it is the UTF-16 index of the refused character. For the decoders it is the byte offset, and for decodeFile that offset still counts a UTF-8 byte-order mark. I'll state that in each comment rather than invent separate fields. The stored char32_t goes away. Instead a free function characterText(text, position) returns the character at that index from the original text: a high surrogate followed by a low one comes back as a pair, and anything else, a lone surrogate included, comes back as a single unit. An out-of-range position gives an empty string. This avoids carrying a code point that can always be recovered from the text and the index. The cost is that callers must keep the text around, and writeLines already does.

writeLines now reports the line index as the failure location. The column and character appear only in the message. Tests for encodeRefuses should check that at() equals the expected position. They should also check that characterText gives back the expected code point, including a lone surrogate and a supplementary character, and that the message contains the refused character. The round-trip tests switch to ok(), message() and value(). Other callers of these functions still need a look.